The cockpit scene's ambient colour is taken from the wrong background type. It looks up the background by the sector's own subtype, which is the sector's class-1 type. The sector's scenes and the dust look it up by the sector's background word. A cockpit in a sector should get the same ambient colour as the rest of that sector. Where the sector's background type is missing from the table, the current colour should stay as it is, and the sector should still be taken.

SetSectorSpace stores the sector and then calls TypeRow(kClassBackground, sector->subtype), copying values7[1..3] into the scene's ambient values. That subtype is the class-1 type, not the background, so the cockpit disagrees with the dust and the sector scenes. Those read sceneWords[0] through a SectorBackground helper that currently lives privately in the dust code. This file has its own AsSector plus an inline TypeRow lookup in UpdateSectorCameraMotion for fog, a third copy of the same idea. Rather than fix one spot by hand, I'll move SectorBackground into the shared type-record readers and declare it in the header with a note that it is not the sector's subtype. Then the cockpit ambient and fog both call it, and AsSector goes away. The class check moves into the helper, so SetSectorSpace keeps the sector even when the lookup fails and just returns. A named constant kBackgroundAmbientFirst replaces the literal 1.

The test should give the sector a subtype whose background row holds different values from the row its sceneWords[0] points at, and check all three ambient channels. It should then set the word to a missing type and check that the colour is unchanged while sectorSpace is still set.